The object factory only knows the data types: buffers, config, vectors, vehicles, photos and so on. None of the control or engine message types are registered with it. That means a control or engine message sent over the wire probably cannot be rebuilt by the generic factory on the receiving side. Examples are process launch and kill requests, engine status queries, replay control, log-priority filtering and sleep. I want every control and engine message type to be constructible by type through the factory, so the messaging layer can carry them the same way it carries data objects.

Right now `factory_table()` returns a static vector of `Factory_Row` entries. Each entry is built by `row<T>()` for one type: `KDR_Buf`, `KDR_Conf`, the interpolating and object vectors, `KDR_Vehicle`, `KDR_Vehicle_Photo`, `KDR_Vehicle_Photos` and the rest. Any type missing from that table probably cannot be created from its type identifier when a message is decoded. The message classes live in the control and engine message headers, and none of them appear in the table. As far as the factory is concerned, they do not exist.

The direct fix is to include `kdr_messages_control.h` and `kdr_messages_engine.h` and append one `row<...>()` per message class. That covers the MCP launch and kill pairs, the engine status and queue messages, the TCP connection-closed notices, the SIGHUP and SIGKILL messages, RCS percentiles, latency and clock adjustment, the object replay lifecycle, the TSplit manual triggers, NSWD lines, the log priority filter, and sleep. I could write a second, message-only factory, but that would duplicate the lookup path. Reusing the existing `row<T>` template keeps one registry.

Some of these messages carry an `ACE_Time_Value`, for example clock adjustment and latency. They need generic marshalling to work on that type. I am adding `marshal_item` and `demarshal_item` overloads for `ACE_Time_Value` in the CDR helpers, which wrap the existing `marshal_time_value` and `demarshal_time_value`. The demarshal overload ignores the version argument, because the time encoding does not depend on version. I still need to check that every message class meets whatever `row<T>` requires, probably a default constructor and marshal/demarshal members, and that every type identifier is unique. If two rows share an identifier, lookup could quietly return the wrong type. Order within the table probably does not matter, but the lookup code is worth a look to confirm it.

A test should go through every message type. For each one it should create the type through the factory by identifier, marshal a populated instance, demarshal it into the factory-created object, and compare the fields. At least one case should carry a time value with non-zero seconds and microseconds. A further check should assert that no two table rows share an identifier.